When the part model fails to load because its loader refused the file, or the model came out empty, the loader already reports that fault with its own message (1107). The roughing control then also marks the model as missing, so the user later gets the "model missing" message (509) for the same failure as well. That double report is misleading. What is wanted is that a refused or empty model is reported once, by the loader's message, and 509 is kept for a model that is missing with no fault told.

In loadRegions the model is read in two places: once with the boundary regions and a margin (tool assembly diameter added when holdcheck is set), and once with no regions. Both call roughReadModel. On a negative result both set controlState.modelMissing = 1 and stop via ctlFail, picking kRoughStopBreak or kRoughStopFailed from msgReadStopped(). The trouble is that the modelMissing flag is set even when the loader has already sent 1107 through its refusal path. So the later missing-model report (509) repeats a fault the user has already been told about.

I want one helper that both call sites use, so they cannot drift apart. It calls roughReadModel and first checks modelLoadRefused(). If that is non-zero, it returns false without touching modelMissing, because 1107 is the fault's one message. Otherwise a non-negative read counts as success. A negative read sets modelMissing and returns false. I check the refusal before the return code on purpose: the comment says a refused load includes an empty model, and the return code there may well be non-negative. That load must still fail, or an empty model would be roughed. The stop handling stays at the call sites, unchanged, and the regions are still freed in the first branch. I still need to look at whether modelLoadRefused is reset before each read. If it is not, an earlier refusal could leak into a later load.

Tests should cover three cases, each with one message: a refused file gives 1107 with no 509, an empty model gives 1107 with no 509 and no roughing, and a plain read failure still gives 509. Break versus failed status should stay as before.